The test date helper in the shared testing namespace is called `day`, yet it takes a year, a month and a day and returns an encoded date. At a call site, `day(2024, 7, 1)` reads as if it gives a day-of-month or a day count, and the bare name is easy to shadow or confuse with local variables. The helper is getting a name that says it is built from year, month and day. Every test that uses it, including the super-by-month tests, needs to follow, so the suite builds and each test keeps checking the same dates and totals.

This test file pulls the helper in with `using kvt::testing::day;` and calls it wherever a date is needed. `SplitsStatutorySuperByTheMonthlyRules` uses it for each case's first and last dates. The last-date test uses it for the 2020–2025 window, and `UnknownEmployeeLeavesThePreviousTotals` uses it in both `SumSuperByMonth` calls. The helper itself does not change what it computes. Only its name changes, to `ymd`. Once the shared helper goes by the new name, this file's using-declaration names something that no longer exists, and the file fails to compile.

I could keep `day` as an alias next to `ymd` in the testing namespace and leave this file alone. That would leave two names for one thing and keep the ambiguity the rename is meant to remove. So I change the using-declaration to `ymd` and switch every call over. The other test files that use the helper need the same treatment: the run-totals tests with `kPaid` and `PayRunPayDate`, and the sample-company summary tests with the year bounds, `buildRun`, and `EmployeeStartDate`. Those files may carry other edits, such as the fixture's directory member being renamed. Those edits are separate from this rename.

No date argument changes. Every date keeps its year, month and day. The expected values stay exactly as they are: "120"/"50.01", "75"/"43", "100"/"110" and "12"/"12" for employees 1 to 4, a guarantee total of 110 in the window test, and 120 with 50.01 left over after the unknown employee 99 returns 0. Case 4 matters most here. Its comment says the 18th birthday of a 29 February child falls on 1 March and still counts as under 18, so its 2025-07-01 to 2026-06-30 window must stay exactly as written.

No new assertion is needed, because behaviour does not change. What has to hold is that the file compiles against the renamed helper and that every existing expectation still passes with the same numbers. If any test's result moves, the rename has changed a date by mistake.